The command-line calculator can write JSON and plain-text protocols, but it cannot produce the printed reports that the windows offer. For scripts and batch work, users want the same A4 report of a forward or backward calculation, and the backward summary, written straight to a PDF file. This should also work on a machine without a display.

Today main builds a plain QCoreApplication and passes run an Environment holding only the executable directory and the password callback. That is enough for JSON and text output. Painting a PDF needs Qt Gui for fonts, though, and the cli library is meant to paint nothing itself. So the Environment gets a pdf callback that takes report pages and returns the document bytes. main supplies prolis::reportPdf from the print layer. When the callback is empty, run should refuse with a message that mentions PDF rather than pretend to succeed.

I don't want every invocation to pay for a QGuiApplication, or to fail on a headless server. So main first turns argv into a QStringList and asks wantsPdf. Only when the command line asks for a PDF does it create a QGuiApplication, and then only after setting QT_QPA_PLATFORM to offscreen, unless the user has already chosen a platform. Otherwise it keeps QCoreApplication. To allow either type, the application goes in a unique_ptr<QCoreApplication>, and the arguments come from the static QCoreApplication::arguments().

Tests should check that wantsPdf is true when --pdf and --summary-pdf are given and false when they are absent. They should also check that both files begin with "%PDF", and that an empty painter gives exit code 64. That test needs QTEST_MAIN instead of the appless main.